The catalogue audit helpers are documented as SQLite-only, but the check and the verified backup now have to work on a server catalogue too. The header comments should say which parts run on both engines and which apply only to a catalogue file, so callers don't misuse them.

The header opens by saying everything in it is in SQLite's dialect. That list covers the integrity check, the key links, unused metadata rows, the tables a copy carries, and the audit's own connections. Now that the check and the verified backup run against a server catalogue as well, that description misleads. The link, unused-row and copied-table queries are plain SQL that both engines should read. The integrity check and the connections opened through openForAudit and openScratch only make sense for a file. A server keeps its own pages, and catalogueIsAFile is the guard the callers use for that split.

So I am rewording the file comment to draw that line. I am also narrowing the integrityProblems comment to "of a file". The declarations stay as they are. I still need to confirm that the queries behind the shared helpers really avoid SQLite-only syntax. The tests should pin down two things. On a server, the integrity line reports that the server keeps integrity and nothing is checked here. On both engines, unused rows are named in the report without being counted as problems.